Several test helpers each walk a QTextDocument's blocks and fragments to collect the pictures in it, with their shown size and their image resource. The copies differ slightly in rounding and return type. Test code should have one shared way to list a document's pictures, so the copies cannot drift apart.

This header declares a PictureInfo struct with a QSizeF size and a QImage, plus a pictures(const QTextDocument&) function. The source file next to it implements the function by iterating blocks and fragments and skipping any non-image char format. For each image it reads the width and height from QTextImageFormat and fetches the image resource by name. The X11 picture test, a dialog test that keeps only rounded sizes, and an RTF helper that keeps only images each carry their own copy of that loop. I'm moving it into a shared DocumentPictures header under a testsupport namespace, with a Picture type. Here I drop the local struct and definition and pull the shared function in with a using-declaration, so callers of pictures() keep their spelling.

Callers that read the .size or .image members should still work, as long as Picture keeps those member names. That needs a check across the test files. The X11 test loses its picturesIn and compares size.toSize() to QSize(40, 30). That depends on toSize() rounding the same way qRound did before. The RTF helper's own pictures overload returns QList<QImage>. It could clash with this using-declaration if both headers are ever included in one test, so that is worth a look.